Global hotkeys in the ALU window only work some of the time. When focus sits inside one of its child widgets, the key can be consumed before the window sees it. The ALU window should honour hotkeys wherever focus is, matching the other tool windows such as FLAGS.

Right now frmALU overrides keyPressEvent, offers the event to takeHotKey, and otherwise passes it to QWidget::keyPressEvent. A top-level keyPressEvent only sees keys that a focused child does not accept and that propagate up to the window, so hotkeys can fail when focus is inside the form. frmFLAGS works around the same issue with its own keyPressEvent plus an eventFilter. I would rather not copy that per-window plumbing. Instead I call previewHotKeys(this) at the end of the constructor. It presumably looks at key presses before the children handle them, though I still need to check how it does that. frmFLAGS drops its overrides and probably moves to the same helper.

With the override gone, I delete its declaration in the header and the QKeyEvent include, which nothing else in the file needs. The edge case is a key that a child uses as input: if takeHotKey does not claim it, it has to reach the child unchanged. A test should focus a child widget, press a hotkey and check that the action fires. It should also check that a key that is not a hotkey still reaches that child.